The assembly formatter keeps a hand-aligned operand table only when each line's first operand field ends at a comma. A line with a single operand, padded to line up with its neighbours, is not counted and loses its alignment on reformatting. Such lines should be recognized and kept aligned too, so hand-made tables stay intact.

Today the classifier records `comma_column`, the column of the first comma in the operands. That is -1 when there is no comma, or when a tab comes before it. `BlockLayout::Measure` gathers one `Comma` entry per line with such a column into `commas_`. `FindTables` then groups lines of a group whose commas share a column and keeps their padding when any of them was padded, or spaced with its operands starting further right than another's. A single-operand line never gets an entry, so it cannot join a table even when it lines up with the others. The fix is to measure where the first field ends: at its comma, or at the end of the operands when there is none. A tab before that point still yields no entry, because its width shifts as the operands move.

In practice the scanner returns the operands' size where it used to return npos. The field becomes `field_end`, and `Comma` and `commas_` become `FieldEnd` and `ends_`, with the comments updated to match. Probably the width computation should use a safe slice, since the end can now equal the size. The table-finding logic itself can stay as it is. Tests should pin down that single-operand lines padded to the same end column are kept aligned. They should also check that unpadded lines and tab cases are unaffected. The new corpus files should still format as expected.